With GCC 12 at -O3, the build reports a false -Wrestrict overlap wherever a string is built by concatenating a literal with a temporary std::string. This affects peer-text formatting and a concurrent server test. The build should be warning-clean so that real warnings are not hidden by noise.

In the concurrent test `ClientsComingAndGoingWhileTheGracePeriodRuns`, each worker opens a file with a name made by chaining `"g" + std::to_string(t) + "_" + std::to_string(k)`. The pieces are temporaries joined to a literal, which is the same shape as the peer text formatting code where GCC 12 at -O3 reports a false -Wrestrict overlap. The code itself is correct. The warning is a compiler false positive, but it pollutes the build and could break builds that treat warnings as errors.

I will build the name by starting from `std::string("g")` and appending the thread index, an underscore and the iteration index, then pass that to `c.open`. The resulting string stays the same, so the test still checks that the handle is non-negative and that the one-byte write succeeds. I am not suppressing the warning with a pragma, because the same appending style is used in the peer text formatting change and it keeps both files consistent. Other spots that concatenate literals with temporaries probably need the same treatment and should be checked.